The error messages toven prints do not share one style. A bad point line comes out as "toven: line 7: expected two numbers X Y, not '…'". File and option refusals come out as "cannot read 'path': reason", with no capital and no full stop. Only bad point lines get control characters, broken UTF‑8 and very long text made readable. A path or argument holding a tab or a stray byte is printed raw. Every message should read as one complete sentence, and anything the user typed or named should be quoted and made readable in the same way.

This file turns a point line into readable text with `visible_text`, and it keeps a helper, `printable_utf8_length`, next to it. The function copies printable ASCII and printable multi-byte UTF‑8 as they are. A tab becomes \t and a carriage return becomes \r. Any other control byte, C1 control or malformed byte becomes \xHH. Once the output passes 80 columns, it falls back to the last point at or below 77 columns and adds "...". The function is declared in the tabulation header, but only this file's `Batch` calls it. `report_line` prints "toven: line N: message", and the message is a fragment such as "longer than 4096 characters". Other modules build their refusals by gluing a raw path or option between single quotes.

The real need is to use one readable, quoted form for user text everywhere: data files, grid files, argument parsing and render requests. That escaping should not stay inside the tabulation code, where app/files and the argument code would have to reach into it. I am moving it into the platform layer as `platform::quoted`, in platform/visible_text.h. That makes it a sibling of the UTF‑8 decoder and the `Refusal` type the other modules already use. I could simply export `visible_text` from this header to the other modules, but that ties unrelated file readers to the point-line tool. After the move, `printable_utf8_length` and the utf8.h include have no remaining use here, so both go. The declaration and its comment come out of the header.

Each message becomes a sentence. `report_line` now prints "toven: Line %ld " followed by the message, and the message completes the sentence. The comment on `report_line` should say so. The too-long case reads "is longer than " + max_point_line + " characters." and the bad-numbers case reads "needs two numbers X Y, not " + quoted text + ".". The old code wrapped the text in single quotes itself. The new function probably adds its own quotes, so the caller must not add another pair. I need to check that in the platform header. The other modules follow the same form: a capital letter, a full stop, `platform::quoted` around paths and arguments, and ", line N" in place of ":N" for grid faults.

Some edge cases need care. A line kept as `too_long` never has its text printed, so only the length limit appears in that message. A bad line may hold CR from a CRLF file, tabs, invalid UTF‑8 or thousands of characters, and all of these must still come out escaped and cut as before. The cut must never split a multi-byte character or an escape sequence. The output still has to be flushed before the error is written, so the two streams keep their order on a terminal.

Tests should pin down the exact stderr text for both kinds of bad line, including the capital "Line" and the final period. They should cover escaping of \t, \r, a C1 control and a malformed byte, and the 80-column cut with "...". Any test that reached `visible_text` through the tabulation header has to move to the platform function. Tests that match the old lowercase refusal strings in the other modules need updating too.